On the Linux desktop, the app cannot tell the user where saved portraits end up, and it cannot open that folder. The URL opener only accepts web and mail addresses, and it never reports whether anything actually opened. Because of that, callers such as the rate-the-app action cannot tell a refusal apart from success. Desktop notifications also name the app by a bare short name and carry no icon, so the desktop cannot group them with the installed app. We want the folder to be findable and openable in the file manager, openings to report failure, and notifications to be tied to the app's identity.

Right now the desktop URL opener's canOpenURL accepts only valid https, http and mailto addresses. openURL calls QDesktopServices::openUrl and throws away its result. The photo library builds the Pictures/Vornel path inline in commit, so nothing else can ask for it. The notification center sends "vornel" as the desktop-entry hint and an empty string as the icon argument to Notify. The shared interface is changing: openURL now returns bool, and PhotoLibrary gains a virtual folder() that defaults to empty. rateApp also now returns what openURL reports. This file has to follow those changes.

For local addresses I want to allow only directories, checked with QFileInfo(...).isDir(). The point is to let the user open the saved portraits' folder. Accepting any file:// would let a local file be handed to the desktop handler and possibly run. That check comes before the scheme test, so a local URL never falls through to the web-scheme rule. If the folder doesn't exist yet, isDir is false and the opener declines. That seems right, since there is nothing to show. openURL just passes on the bool from QDesktopServices::openUrl, which is false when no handler took it.

I'll pull the path into a static picturesFolder() so that commit and the new folder() override share one definition rather than two copies. I'm keeping it static because commit is static too. For notifications, I'll add a small appId() that returns "app.vornel.Vornel" and use it both as the desktop-entry hint and as the app_icon argument. The desktop file and the themed icon are presumably installed under that id. The packaging should be checked to confirm the names match. The app name "AI Vornel" stays as it is.

Tests should pin down a few things. The fake D-Bus notification server should record the icon argument and assert that both the desktop-entry hint and the icon equal the app id. The fake URL opener needs to return a configurable result, so rateApp can be shown to report false when no handler opens the page. The fake photo library should be able to report a folder. A test for canOpenURL on a real directory versus a file would be worth having, if the real opener can be built in tests.